The collector's counters all live in one shared struct that sits with the metrics code. The journal file writer and the dump hook have to pull in the metrics and slot headers just to bump a drop count. Operations code should depend on its own counters and the clock, not on the metrics text or the receive slot table, so modules stay separable.

The journal file writer includes salvorMetrics.h and salvorSlots.h, and only uses them for salvorCounters.journalDropped and probably the clock. It bumps that count in two places: when SalvorJournalFileAppend refuses a line because the waiting queue is full, and when SalvorJournalFileStop discards the records still waiting. The counters are split now. Receive-side drops move to salvorReceiveCounters, and dumps, journalDropped and hookRuns move to salvorOpsCounters. So the writer should include salvorOpsCounters.h and salvorClock.h and increment salvorOpsCounters.journalDropped. I am not keeping a combined struct with an alias, because that would keep the coupling to the metrics header that this split exists to remove.

The journal header comment has to name the new counter. The hook and metrics files need the same rename, and the allow-list file moves to salvorReceiveCounters. The journal test fixture should reset salvorOpsCounters. The test that drops records beyond those waiting should check that salvorOpsCounters.journalDropped counts every dropped record. That includes the ones cleared at stop, which are added in one step by the size of the waiting queue.